Tests that print a picture menu or chart to PDF and read the result back with poppler-utils each carry their own copy of the same machinery. The picture-menu test defines a private poppler runner, the localisation walk swaps the print-dialog answers by hand and runs pdftotext, and the energy-window test uses a shared helper that only yields a rendered image. The shared test support should offer printing to PDF and running any poppler tool on it, so those tests stop duplicating the code.

Today the shared print helper, PrintedPage, does everything in one go. It makes a temporary folder, answers the print dialog so the printer writes page.pdf there, triggers the menu entry whose text equals Texts().Print, runs pdftoppm at the given dpi and returns the PNG as a QImage. That suits the energy-window test but nothing else. The picture-menu test needs pdfimages -list and pdftotext on a PDF it keeps around, so it has its own popplerOutput. The localisation walk needs pdftotext and swaps DialogAnswers manually around the first action of a chart's menu. Because the helper owns the PDF and turns it into an image straight away, no other test can reuse it.

I split it into two pieces. PrintToPdf takes the menu and a path from the caller and prints there inside a ScopedHook, so the old answers come back even on an early return. PopplerOutput runs a named tool with arguments and returns its standard output, which is empty if the tool is missing. That keeps the old null-image signal for pdftoppm, since QImage::fromData on empty bytes gives a null image. The caller now owns the QTemporaryDir, so the PDF outlives the print step for as many tools as it needs. The header drops its QImage and QTemporaryDir includes, and the energy test includes QTemporaryDir itself.

Then the other tests change over. The picture-menu test drops popplerOutput and includes the header. The walk uses PrintToPdf, which triggers the entry by its Print text rather than by its position as first action, and probably still needs a check that a chart's menu text matches. The existing assertions on page colours, image lists and printed text should keep passing unchanged.